Extracting a ZIP entry whose local CRC-32 field is empty or disagrees with the central directory goes wrong in two ways. Any entry that has a data descriptor (bit 3) has its local CRC overridden by the directory's CRC, even where the local field may be a real CRC. Info-ZIP's streamed encrypted entries, which keep the DOS time in that field rather than a CRC, are reported as a directory/local CRC mismatch. Only those Info-ZIP time markers should be treated as not being a CRC. Genuine mismatches must still be reported and checked against the local value.

Today, in DoOpenAndExtractFile, the local CRC is replaced by the central one whenever the directory is in use and either the local CRC is zero with a nonzero packed size, or bit 3 is set. That is far too broad. In DoProcessHeaders, the mismatch error fires for any entry with a header whose nonzero local CRC differs from the directory's, so Info-ZIP's encrypted streamed entries raise a false CRC-32 complaint. I want one exact recogniser in the class: bit flags 1 and 8 are both set (encrypted and streamed), and CRC32 equals the low 16 bits of FileDate shifted into the high word. I put it next to the header state so both call sites share it.

Narrowing it this way means a plain bit-3 entry with a wrong local CRC is now reported and checked against the local value, as the comment in DoProcessHeaders intends. Tests around streamed entries probably need to accept the extra errors a run reports, for example 25252 for a missing directory, and should find error 25216 by name instead of by its position. A test should pin down that an Info-ZIP marker passes silently.